The cap on how many input derivative orders get used for the Taylor extrapolation of inputs is a private constant in this file. The co-simulation state code holds the derivative buffer and probably has its own idea of that limit. The two can drift apart. I want a single shared value that both places use.

In dsuTaylorInputs the code caps the number of derivative rows it reads from c.inputDerivatives at a file-local kMaxDerivativeOrder, which is 12. The buffer that holds those derivatives is probably sized somewhere in the co-simulation state code. If someone changes the size there and forgets this constant, the loop either ignores valid orders or reads past the rows that were stored. I'll include fmi/cosim_state.h and clamp rows against kMaxInputDerivativeOrder, which that header should export, instead of keeping a private copy. I don't want to cap against the buffer's dimensions by hand here, because the header is the natural owner of this limit.

The width clamp against st().size.NU stays as it is. I still need to check that the header defines the constant with the same value, 12, and that the buffer's layout uses it. A test should set an order above the limit and confirm that only up to that many rows contribute. It should also confirm that an order below the limit uses exactly that many rows.